The windows test has accumulated boilerplate and dead lines that make it harder to read. Two places patch bytes into a file on disk with their own hand-written open/seek/write code: the damaged-image copy and the rescue map beside the copied image. The find-dialog check wraps its inspection in a separate lambda that is called only once. There are also lines that set state or assert things the scenario at hand does not depend on. I want these tests shorter and more uniform, with the same coverage of the behaviour they are about.

Two places in the test write raw bytes to a file. The damaged-image case opens the copy ReadWrite, seeks to 2048 * 512, and writes 512 zero bytes, all inside one QVERIFY in its own scope block. The rescue case opens `copy + ".map"` WriteOnly near the top of its block, builds the map text from the unreadable ranges, then writes and closes it at the end. That second file handle stays open across the whole loop that computes the text. The write's result is not checked in the second case. I'll route both through a single `overwrite(path, offset, bytes)` helper that returns a bool, so each call becomes one QVERIFY. The map is then written only once its text is complete, at offset 0.

One edge case needs care. The map file does not exist before the test writes it, and the old code used WriteOnly, which creates and truncates. So the helper must create a missing file and not fail on it. If it opens ReadWrite without truncating, that is harmless for a fresh file. For the damaged image it must leave every byte outside the written range untouched, which is what seek-then-write already does.

I considered a dedicated helper per case, such as zeroSector or writeMap. A general offset-plus-bytes helper covers both without special names, and it reads naturally at each call site. I'll define it where the other file helpers like `imageCopy` live.

The find-dialog test defines `look`, then assigns `answerDialog` a lambda that calls `look(d)` and returns false. There is only one caller, so I'll move the body straight into `answerDialog` and keep the `return false`. The things it records into `seen` stay exactly as they are.

Two lines look like leftovers. In the close-during-progress scenario, `s.dialogs.confirmAnswer = true` is set right before closing the window's parent. That case asserts that `close()` returns false, that the progress block is cancelled, and what the label text is. I believe closing during analysis cancels without consulting the confirm answer. I still need to check the close handler before dropping the line: if it does consult the answer, the default would then decide the outcome. The other line is the `statusPane(1)` "总大小 " prefix assertion after the deleted-folder checks. It is not about the file list being verified there. I want to confirm the total-size status text is still pinned somewhere else, rather than silently losing that coverage. The `statusPane(0)` "Ready" check stays.

To verify the change, the damaged-image scenario should still show the partition as broken despite its NTFS type byte. The rescued image should still open with the generated map, and the QVERIFY2 message should still surface the last dialog message if it does not. The find dialog's recorded `seen` list should be unchanged. A mistake in the helper would most likely show up as a wrong offset or a failure to create the file, and those two scenarios would catch it.